The main loop's record of the frame changes it has seen is a single file-level global. It outlives any one show and is shared by all of them, so a new show can inherit stale stillness and interval history. Each program's show should keep its own record and start with none seen.

Today `SceneStillness` and `RestWhileStill` read and write `g_watch`, a file-scope `ChangeWatch`, and `CreepRestMs` reads it. It holds still steps, run steps, short runs, the last change time, the interval between changes, and the compositor's drawn count. Nothing resets it when a program or show is made. So a fresh show's first stillness decision can probably rest on counts and intervals from an earlier one. That matters most for `drawn`, which is compared against `displayState().Frame.drawnCount`, and for `lastChangeMs`.

I am moving the struct declaration into the show's header next to `CheckStep` and giving `ShowPart` a `unique_ptr<ChangeWatch>`. The constructor fills it, like `panel` and `input`. I use a forward declaration so the show part's header needn't pull in the struct. I considered resetting the global at show start, but that keeps hidden shared state. Owning it on the program object matches how the other show state lives. A test should pin down that a newly built program begins with default counts (for example `lastChangeMs` at -1).